The location and component modules each keep a process-wide count of flagged peers beside the per-peer publishFault flag. When a host sets, clears or deletes flags itself, the count drifts. A success can then stop the smooth timer while a peer is still flagged, or leave it running when none is. Whether a success stops the timer should follow the flags actually stored.

Today ZelmLocationPublishFaultAccess and ZelmLocationPublishFaultSloved pass g_zelmLocFlaggedOsNodes to the shared peer helpers, and the comp module does the same with g_zelmCompFlaggedLocations. The count is a second copy of what each peer's publishFault field already says, so it has to be patched up in several places. ZELM_LOCATION_Init resets it, ZelmLocTryDestroyOsnode calls ZelmPeerFlagGone, and ZelmLocSmoothTimerCbk recounts it on every walk. Between those points, a flag the host writes directly makes it wrong.

Rather than adding more resync points, I drop the counters and their extern declarations in both internal headers. ZelmPeerFaultAccess then takes only the peer and the timer. ZelmPeerFaultSolved keeps the tree, probably so it can scan for any remaining publishFault before it stops the timer. Once that is done, the destroy path and the timer callback no longer need to touch a count, and Init has nothing to reset. A deleted flagged node simply leaves the tree, and the timer runs on until a later success finds no flag left. Tests should flip, clear and delete flags from the host side in both modules, then check that a success stops the timer exactly when no stored peer is flagged.